The program has no way to get the bookings or customers out of it. The File menu holds only Close, so a salon cannot print the week's or a single day's reservation table for the counter, cannot keep a PDF copy, and cannot hand its customer or reservation records to a spreadsheet or accountant. I want File menu commands to print or preview the week and the selected day, save either as a dated PDF, and write customers and reservations to dated CSV files. Exporting must never overwrite the program's own record files.

Today `createActions` wires up the week navigation and reservation commands through `connectCommand`, and `createBars` gives the File menu a single entry, `actClose`. Reservations live as raw lines in `Honjitu->YoyakuList` and customers in `Honjitu->UserList`. Nothing turns either into a printable sheet or a file. The grid shows the week starting at `shownWeekStart_`. That is the natural scope for a week sheet, and the grid's current column is the natural scope for a day sheet.

I add six actions: print week, print day, PDF week, PDF day, customer CSV and reservation CSV. Writing six more blocks in the style of `createActions` would repeat the same three steps each time: create the action, set its status hint, connect it. So I put them in a small table of action reference, object name, caption and handler, and loop over it in a separate `createExportActions`. Each hint is the caption cut at "...". That keeps hint and caption in step, and the tooltip can then serve as the save dialog's title. In the File menu they go below Close, separated, with printing and PDF in one group and CSV in another.

The sheets are built from the record lines through `records::sheets::bookingsBetween`, not from what the grid happens to show. This way a sheet does not depend on how the grid renders, and the benchmark can time the same path. Each reservation handler calls `ensureYoyakuListLoaded` first, because the reservation list may be read lazily. For the files, I pass `ui::saveExport` a lambda that produces the bytes, so the PDF or CSV is built only after a path is chosen. I also pass `recordFiles()`, the customer and reservation file paths, so the save step can refuse them as a target. I still need to check that `saveExport` really rejects those paths, including across differences in case or path form. Default file names come from `datedName`: a Japanese stem, an ISO date, then the extension. The PDFs carry the week start or the day. The CSVs carry today's date.

For the day commands, `selectedDay` maps grid column 1 onward, up to `ui::TYoyakuGrid::ColumnCount`, to `shownWeekStart_` plus column minus one. Column 0 is probably the time column. For it, or for no selection (a negative column), I fall back to today from `clock_source`. That can be a day outside the shown week, which is acceptable because the user asked for a day sheet with nothing picked.

The customer list can still be loading, and exporting it then would write a partial file. So `setCustomerCommandsEnabled` also toggles `actExportCustomers`, and the handler itself returns early while `userListLoading_` is set, in case the action is triggered some other way. The reservation CSV passes today to `reservationsCsv`, which needs it to check booked dates. The header needs the new members and slots. The benchmark gains week sheet and reservation CSV timings, so a long list stays measurably quick to export.

Tests should pin down several things:
- `selectedDay` for column 0, a valid day column and no selection.
- The default file names, for example the reservation PDF for a given week start.
- Each hint equals its caption without the trailing "...".
- The customer export is disabled and inert while the list loads.
- A save aimed at either record file is refused and leaves that file unchanged.
- The week sheet covers exactly the seven days from the shown week start.